When a document opens with a table, Qt keeps an empty paragraph in front of it. The writer already leaves that paragraph out of the body. But the collection pass still gathers that paragraph's character format, so its font and settings can end up in the output tables even though no written text uses them. The output should carry only formats that come from the author's real content. Formats belonging to the hidden leading paragraph should not be collected.

Right now `Scrittore::scriviFrame` skips the first child of a frame when it is an empty block (length at most 1) and the next child is a `QTextTable`. The comment explains why: that paragraph is Qt's, not the author's. `Scrittore::raccogli` has no matching check. For every empty block it calls `raccogliFormato(b.charFormat())`, including the first block of `d_` in front of an opening table. So the font and related entries from that block's format get collected even though nothing written refers to them.

I want one predicate shared by both places, so the rule can't drift. I'll move the test into a free function, `vuotoPrimaDiTabella(const QTextFrame*)`. It checks whether the frame's first child is an empty block followed by a table. `scriviFrame` then calls it only when the iterator is at `frame->begin()`. `raccogli` calls it for `d_.rootFrame()`, and only when `b == d_.begin()`. That works because `raccogli` walks blocks, not frame children. The root frame's first child is exactly the document's first block. Inside nested frames or table cells, `raccogli` still collects empty-block formats as before. That is acceptable, because `scriviFrame` also applies the skip there and `raccogli` may collect a little extra, but never less than what is written.

Edge cases: a document whose first block is empty but is followed by text keeps its format, since the predicate requires a table next. A block of length exactly 1 is empty, matching the old `<= 1`. A test should write a document that starts with a table whose leading empty block has a distinct font. It should then check that this font is absent from the font table, while the skip in the body still holds.